When the settings file holds a relative path (a sibling program folder under [Dir], the odds alarm sound, or the JV-Link feed folder), the program hands that text back as written. It then gets read against whatever the process's current folder happens to be, and the command-line tool keeps the caller's folder. A folder that is copied or moved therefore stops finding its own files. Relative paths in these settings should always mean "inside the application folder". Blank values, full paths and non-path settings should stay as they are, and the file itself must keep the text that was written.

Right now `SettingsFile::get(const TextKey&)` is an inline one-liner: `readText` with `DefaultText` as the fallback, and nothing else. Every value comes back as raw text. A relative value like "feed/harunire" only works when the current folder is the application folder, and that is not the case for solvane-cli. The fix belongs where values are read, not where they are written. That way the file keeps the portable relative form, and `rawValue` still shows exactly what was stored.

I'll mark which text keys are paths in the key table instead of listing them ad hoc. The path keys are Harunire, Jikeiretu, KelvoTohyo2, OzAlarm and JVLinkFeed. `get` then passes those through a single free resolver that takes the value and `defaults_.appFolder`. I'm not using `std::filesystem::path::is_relative`, because it depends on the platform: "C:\feed" is relative on POSIX, and "/opt/x" counts as not absolute on Windows. The file may have been written on the other platform. So anything that starts with "/" or "\", or has ':' as its second character, counts as rooted everywhere, and that also covers UNC paths. A blank value must come back unchanged, because start-up fills an empty Jikeiretu from the installer. The same goes for every value when the application folder is unknown. The joined result goes through `make_preferred`.

The test writes a file with a mix of values, copies it into a second temporary folder, and checks both folders. Relative paths must land inside whichever folder the file is opened from, and blank, "/opt", drive and date values must come back unchanged. `rawValue` should still return "feed/harunire". Direct resolver calls should pin down the empty application folder case and the UNC case.